The Colour Check tests keep their own private helpers for opening the window with Ctrl+K and for listing the Colour Check windows on screen. Other tests cannot use them. This behaviour belongs in the shared main-window test fixture, so every test suite can open and count Colour Check windows the same way.

Right now the Colour Check test file has two helpers in an anonymous namespace. One gathers the visible top-level widgets named "frmColourCheck" from QApplication::topLevelWidgets(). The other sends Ctrl+K to the fixture's window and returns the Colour Check window only when exactly one is shown, and nullptr otherwise. Both depend only on the fixture and the application, so they fit better in the fixture's source. I'm making the opener a member of MainWindowFixture, because it needs window. The lister becomes a free function next to waitForAutocopy(), because it reads application-wide state. I'm renaming the lister to shownColourChecks so it isn't confused with openColourCheck. The fixture source needs the QApplication include.

The behaviour has to stay exactly the same, including the rule that nullptr comes back unless there is exactly one window. The tests rely on that to catch a second window. The header needs the declarations. Every call site in the Colour Check tests switches to f.openColourCheck() and shownColourChecks(). The existing tests, such as ctrlKOpensOneWindowThatBelongsToTheMainWindow and closesWithTheMainWindow, still check the counts.